The hex-literal helper that tests use to build exact extended values keeps its digits in an unsigned __int128, so the tests cannot build on compilers without that type. The rest of the library is also moving off __int128. The helper should parse the same inputs and give the same results with standard 64-bit integers only, so the whole suite stays portable.

Hex collects every hex digit into one unsigned __int128. Before shifting in a digit, it aborts if anything sits at or above bit 120, because too many digits are not allowed in a test value. After adding the exponent, it shifts the mantissa right until it fits in 64 bits and aborts if a set bit would be dropped. It then shifts left until bit 63 is set. Only the 128-bit accumulator ties this helper to __int128. I could parse into a general big-number type, but the bound is fixed at 128 bits, so a pair of 64-bit words is simpler and keeps the logic as it is. It also matches how NearestExtended is moving to a high and a low word for its quotient.

The low word becomes mantissa and a new mantissaHigh holds bits 64 and up. Each new digit shifts both words by four, with the low word's top nibble carried into the high word. The overflow check turns into mantissaHigh >> 56, which tests the same top eight bits as the old >> 120. The zero test ORs both words. The right-shift loop runs while mantissaHigh is nonzero and moves its low bit into bit 63 of mantissa. It still aborts on a dropped one bit. Tests should cover a literal with more than 16 significant digits that is still exact, one that is inexact, one with exactly 32 digits, negative zero, and plain 64-bit values.